Characters outside the Basic Multilingual Plane, such as emoji and wide CJK characters from the supplementary planes, cannot be shown on the terminal screen today. A received supplementary character should fill two cells as one double-width character, the way wide BMP characters already do. A narrow supplementary character should show as a replacement character. The two halves of a pair must never be split across a line end. They must also never be treated as ordinary single-cell text by the fast paths that write runs of characters into screen cells.

In this file, the fast cell-writing paths for short runs check each character against kFillerChar only. These are the tiny-run loop bounded by `tiny` and the `n <= kTinyLaneRun` loop in WriteSetUnitsInLane. If a filler turns up, the path gives up and leaves the write to the window writer. Longer runs go through AnyFillerInShortRun or HasFillerChar, and the HasFillerChar comment now counts half of a pair as a filler. A supplementary character is about to land in the cells as a high and a low surrogate, so these tiny loops have to bail out on either surrogate half as well as on the filler. I'll use cell_runs::IsFillerOrSurrogate in both loops so that all three paths agree. Otherwise one half of a pair could be written over by the fast path while the other half stays behind.

The receive side also needs to know which supplementary characters are wide. I'm adding WideOutsideBmp next to NeedsFillerCell. It is a small range table covering pictographs, the East Asian wide scripts of plane 1, and planes 2 and 3 up to 0x3FFFD. Anything outside those ranges counts as narrow and is shown as U+FFFD. Tests should pin the range endpoints, for example 0x1F000 and 0x1FAFF as wide and 0x1FB00 as narrow. They should also check that a tiny run containing a lone high or low surrogate is refused by both fast paths. A run with neither a filler nor a surrogate should still take the fast path.